Several source files each define their own file-local logger helper with the same name, `log()`, inside the same namespace. When those files are compiled together into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. A bare `log` also reads like the C math function. Each file should keep its own logger, and the channel names that appear in existing log output must stay exactly as they are. The goal is for these files to build together without clashes, with no change in behaviour or log output.

This file holds the tray's flows: opening the browser and the loading page, ensuring the dashboard, sign-in, sign-out, opening the dashboard and the user centre, update checks, registry sync, downloads and installing. Every log call goes through a helper `log()` declared in an anonymous namespace inside `lumaro::app`. It returns `base::logger("lumaro.app.tray")`. The tray's other source file, which holds notify, splash status, spawn_flow, run and auto_start, declares the same `log()` in the same namespace with the same channel. So do the service controller and the auth routes, each with its own channel.

Compiled one file at a time, that is fine, because each anonymous namespace is private to its translation unit. Once several files are merged into one unit, the anonymous namespaces merge too. The two tray files then define `lumaro::app::{anon}::log()` twice, which is a redefinition error. An unqualified `log` also risks being confused with, or looked up alongside, `::log` and `std::log` from the math headers. That kind of ambiguity is probably worth avoiding in any case.

The fix I'm choosing is to give each file's helper a name tied to that file: `tray_flows_log()` here, and matching names in the other files (`tray_app_log`, `service_controller_log`, `auth_routes_log`). The alternative the code suggests is to hoist one shared tray logger into a header, since both tray files use the same channel. That would change how the code is laid out, not just fix the clash. It also would not help the service controller or the auth routes, which use different channels. Per-file names keep each helper local, need no new shared declaration, and make it obvious at each call site which file it came from. The channel string stays "lumaro.app.tray" in both tray files, so log filtering and anyone reading existing logs see no difference. Two helpers can point at one channel; only their C++ names need to differ.

The rest is mechanical: every `log()->` call in this file becomes `tray_flows_log()->`, with the same level and the same message text. A few multi-line calls need their continuation lines re-indented under the longer name, for example in action_login, startup_update_check and sync_registry. In sync_registry the arguments get split across lines to stay within the line width. That is formatting only, and the argument expressions stay the same. I have to catch every call site. A single leftover `log()` would either fail to compile or, worse, resolve to something unintended once the helper is gone. The auth routes file has a related clash: its local `trim` and `error_json` helpers are the kind of generic names other files probably also define. There I rename `trim` to `stripped` and move the error JSON helper to a shared header, which should be checked against whatever that header now provides.

Behaviour must not move at all. The early return in open_browser for non-http(s) addresses, the loading-page fallback to open_browser, and without_session_token masking in the browser messages all stay exactly as they are. Only the identifier changes.

To pin this down, the project should build with unity batching turned on, so that the tray sources, the service controller and the auth routes can share a unit. A grep for a bare `log()` in these files should come back empty. If there is a test that captures log output by channel, it should still see tray messages under "lumaro.app.tray" with unchanged text. One example is the "Refusing to open non-absolute URL" error when open_browser gets a non-absolute address.